Hiding a menu entry, such as a song or the music menu, does nothing today: it keeps its place in the menu, can still be chosen, and visibility queries ignore it. Hiding should remove the entry from view, and showing should restore it.

Right now `mostra` and `visibile` only go through `widget(c)`. Menu entries have no widget, so `mostra` returns early and `visibile` reports false. I'm routing both through `trova_voce` first, so a menu entry's action is shown or hidden, and its own visibility is read back. The QtMenu test should pin this down. It hides `{canzoni, 1}` and `menu_music`, checks that `isVisible()` on the action goes false, then shows the song again.

That breaks an assumption in `UnaProprietaMancanteEAssente`. It calls `mostra(c, true)`, `in_primo_piano` and `imposta_testo` on `menu_game` and `velocità 1` as if they were controls with nothing behind them. Those are probably menu entries, so `mostra` now really acts on them. I'll keep the geometry and `sposta` loop over all four controls. The calls that expect a no-op move to a second loop over only `TxtPlayer 9` and `carta 0`, which really don't exist. While I'm there, I'll check the property after `imposta_proprieta`, not before. That proves setting geometry on a control without any never makes it appear. This is stronger than checking an untouched state.